Checking a login's password hash is slow, and it currently runs on the network thread, stalling every other connection meanwhile. Checks should run elsewhere, and the server-wide pace of failed logins must still hold while a failure is only known later.

Today TurnToCheck reserves a turn of the pace only when the attempt must wait for it. When the turn is free now, nothing is reserved, and RecordFailure spends the turn later, once the failure is known. That works while the check is synchronous. Once the hash is checked on another thread, other connections can start their own attempts in the meantime, see the same free turn and all be let through, which would exceed failures_per_second. So an attempt checked off-thread has to hold its turn even when that turn is now.

I'm adding ReserveTurn, which always reserves, and ReturnTurn, which gives the turn back when the attempt is not a failure. ReserveTurn shares a private Turn(now, reserve_when_free) with TurnToCheck, so the pacing arithmetic lives in one place. The caller also needs changes: ConnectionProtocol records turn_reserved_ and passes it when recording a failure. Those failures must then spend nothing more. It also returns the turn on success, and probably on a lockout refusal after the check too. A session that closes mid-check needs a look, because it may keep its turn. Tests should pin down four things. Two attempts reserving at the same instant get distinct turns. ReturnTurn frees one. A reserved failure is not charged twice. None means a close.